The traffic window logs serial and TCP frames, but the UDP datagrams of the matrix search and of network configuration never appear in it. Someone diagnosing why a matrix is not found cannot see the broadcast, the replies, or stray datagrams. Every datagram in both directions should be logged, together with the peer address and port and its full size. For long datagrams only the first bytes should show, followed by an ellipsis, so that one datagram cannot flood the window.

Today MatrixSearch and the discover command talk straight to a UdpLink (QtUdpLink in runDiscover). Nothing on that path writes to LinkState::traffic, so no UDP traffic reaches the TrafficSink. A TrafficEntry holds a transport, bytes and a raw flag. It has no place for a peer or for a size beyond what it keeps, so a datagram could not be described properly even if someone logged it.

I don't want to touch MatrixSearch or each UdpLink implementation. Instead I wrap the socket in a decorating link, TrafficUdpLink. It takes the real UdpLink, the state and the clock, and records every send and every receive before passing it through. The search and configuration code gets it in place of the socket, and runDiscover builds QtUdpLink as `socket` and hands the wrapper to MatrixSearch. TrafficEntry gains a UdpPeer and the whole size. The header also gets a constant of 80 bytes kept, so the journal stores a bounded slice. formatTraffic learns a udp form: "TX udp     to ip:port  N bytes  ..." or "RX udp     from ...". It adds " ..." when the datagram is longer than what was kept.

The test should use the simulated network. It puts a journal in state.traffic, runs a search through the wrapper, and delivers a 100-byte stray datagram. It then checks the exact lines in order: the one-byte broadcast to 255.255.255.255, our own echo from 10.0.0.1, the 55-byte matrix reply shown in full, and the stray cut to 80 bytes with an ellipsis. It also checks that the search still finds only 10.0.0.9, so the wrapper does not change behaviour. At the end it clears state.traffic so the journal does not outlive its use.